Bulk TCP transfers through the stack top out early on fast, high-latency paths. Each connection gets only 512 KiB of receive window and 512 KiB of send buffer. I want double that in each direction, so a single flow can keep more data in flight and fill the link.

Today the options give lwIP a 512 KiB `TCP_WND` and `TCP_SND_BUF`, with `TCP_RCV_SCALE` at 4. Raising both to 1 MiB means the scale has to go to 5. With a shift of 4 the 16-bit window field tops out just under 1 MiB (65535 × 16), and lwIP's sanity checks probably reject a window that large. A shift of 5 leaves headroom. `TCP_SND_QUEUELEN` is derived from `TCP_SND_BUF`, so the segment queue limit grows with it. `TCP_SNDLOWAT` stays at its small fixed value, which keeps lwIP's below-64 KiB check happy.

A bigger buffer only helps if the relay actually fills it. `tcp_write` takes a u16 length, so the stream's `write` should loop over 64 KiB pieces, set `TCP_WRITE_FLAG_MORE` on all but the last, and call `tcp_output` once. Calling it per piece is costly because lwIP walks its whole unacknowledged queue on every output. A partial success should return the bytes already queued rather than throwing. A test should check that the SYN advertises scale 5, and that a single write returns more than 64 KiB when room allows.